Large measurements make the on-screen channel chart slow. Every point goes straight into the chart's line series. Drawing one measurement fills several series, and each fill rescales the view, so the whole chart is laid out again several times. A screen is only so many pixels wide, so most of that work is wasted.

The screen chart should stay quick however many points there are, and it should look the same as it does now. The printed or exported report must still draw every point. Code and tests that read a chart's data must still get every point, in the order it was added.

Today ShowPoints turns the incoming GraphicPoint list into a QList<QPointF> and pushes it into the QLineSeries. It calls replace when the series is empty and append otherwise, then calls ResetView. Two costs follow. The series holds every point, and Qt Charts draws and lays out all of them. Each ShowPoints also rescales, and drawing a measurement fills several series in a row, so every series is laid out again once per call. Both costs grow with the data, not with the pixels on screen.

For the first cost, I will keep every point in a per-series store, points_, and feed the QLineSeries from it. In the Screen style, the series gets a reduced copy. Within each run of consecutive points that fall in one pixel column, I keep the first point, the lowest, the highest and the last, in their original order. A polyline through those covers the same pixels as one through all the points, so the picture does not change. Simpler schemes, such as taking every n-th point or averaging per column, would lose spikes. The report style is meant for printers and vector files, so it is fed the full list. I also add SeriesPoints(series) so callers and tests can still see all the data. Out-of-range indices get an empty list.

The reduction depends on the view, so feeding belongs where the view's width is already known: RefreshLabels, which already computes the width for its labels key. I will call FeedSeries on both paths, when the labels key is unchanged and when the labels are rebuilt. FeedSeries needs to know when to rebuild. Its key is the view minimum plus pixels per unit, and it is empty for the report. When that key changes, every series is marked unfed. ShowPoints marks only its own series unfed. After a clear, all series count as fed, because both the series and the store are empty. After construction, they count as unfed.

The edge cases sit in the column arithmetic. If the view has zero width, or x is not finite, the column becomes NaN. NaN never compares equal, so each such point forms its own run of one and is kept as it is. Runs of four points or fewer are copied unchanged. For longer runs, the chosen indices are first, min(lowest, highest), max(lowest, highest) and last. These never decrease, so skipping an index equal to the previous one removes all duplicates. That covers flat runs and runs whose extreme is also an end point.

For the second cost, I will add BeginBatch and EndBatch as a depth counter. While a batch is open, ResetView only records that a rescale is pending. When the last batch closes, one ResetView runs if one is pending. EndBatch does not let the depth go below zero. The code that draws a measurement should probably wrap its series fills in a batch; I still need to find those call sites. Any tests that read Series(i)->points() and expect the raw data should move to SeriesPoints.

Tests should pin down several things. A Screen chart fed many points per column holds at most four per column in its series, including the true minimum and maximum, with the first and last points in order. SeriesPoints holds everything, in the order it was added. A report chart's series equals the full list. Changing the horizontal view refeeds the series. A NaN x is kept. Points added inside a batch leave the view untouched until EndBatch. ClearGraphics empties both the series and the stored points.